Popping a local frame moves every slot's value into a temporary and then empties the slot, even when the value cannot run any code as it dies, such as a number or string. Only values that can trigger a Class_Terminate should go through the careful empty-first path. Plain values should just be cleared in place, so frame teardown does no needless work.

Right now LocalStack::Pop walks the frame's slots from last to first. For each slot it moves the value into a local `dying`, resets the slot to an empty Variant, and lets `dying` be destroyed at the end of the iteration. The point of the ordering is that a dying object may run Class_Terminate, which pushes its own frame above ours while our frame still holds its place, so the slot has to be Empty first. But this happens for every value. A string or number pays for a move, a reset and a second destruction, and none of that ordering matters for it.

Only objects, and arrays because they may hold objects, can run user code when they die. So I test IsObject() || IsArray() and keep the move-then-reset sequence for those. Everything else is simply assigned an empty Variant in place. Values still die last to first, and the mark is restored after the loop just as before. The comment needs updating to say that the empty-first ordering applies only to objects and arrays. A test should check that a terminator running during Pop sees its slot as Empty, both for an object held directly and for an array of objects, and that frames holding only scalars still pop cleanly.